When a docking run starts with the robot already close to the station, or well off the station's axis, the first attempt is handed to align_controller from wherever the robot stands. From such a start the controller reverses onto the axis at a steep angle. On the side its lateral term cannot turn toward, it does not dock at all. I want an opt-in so that a poor start is first driven out onto the axis to the staging distance, then stopped, and only then is attempt 1 requested. Progress should report this as staging. Cancel and unexpected results must stop the robot cleanly.

Today `start()` and `dock()` go straight to `request_attempt`. For the goal path, `tick` does the same once the controller appears in `kWaiting`. The only driving the supervisor does before the node takes over is the back-off between attempts, the turn on the spot that searches for the station, and the undock. `RunState::kStaging` exists, but its comment says it follows a passed retry check. Nothing judges the start pose, so a robot 0.6 m from the station, or 0.3 m off the axis at 1.5 m, gets an attempt that the controller handles badly.

I'll put the decision behind a single entry point, `first_attempt`, and have all three callers use it. Without `options_.stage_first` it just requests the attempt, so existing behaviour is unchanged. With the option set, the start has to be judged from a camera pose, and none may be fresh yet. So I add a phase `kStageLook` that waits up to `kStageLook` (1 s) for `seen_.camera_distance`. If no pose arrives it says so and falls back to attempt 1 from where the robot stands. It must not fail the run over a missing look. When a pose arrives, `judge_start` decides the start is poor in either of two cases: it is closer than the staging distance by more than `kStageCloser` (5 cm, well above camera noise and a back-off's stopping error), or it is more than `kStageOffAxis` (0.2 m) off the axis. A poor start moves to `kStage`, and `tick_stage` runs it.

For the drive itself I reuse the `Backoff` machinery and do not write a new controller. It already steers forward at `backoff_speed` toward the axis, and it has the stop limits, including the still-camera one. Off the axis, the target is `kStageRun` (1 m) beyond the nearer of the start and the staging distance, since the back-off's steering needs about that run to close a 0.3 m offset. From far off, such as 0.8 m, the drive cannot reach the axis without losing the station, so `kStageView` (0.7 rad) caps how far the station may drift from the camera's axis. The robot ends up closer rather than exactly on the axis. If the computed run is shorter than `kStageMinRun`, staging would gain nothing, and attempt 1 goes ahead from where the robot stands. The back-off's stop-reason mapping is now needed in two places, so I pull it into a small `reason_of` helper. A still camera maps to `kPerceptionFrozen` and anything else to `kBackoffStopped`.

Other paths need handling too. A result arriving in `kStage` means the node is acting although nothing was asked of it. I halt the drive and end the run as `kDockFailed` with a message about an unexpected result before attempt 1. Cancel during staging has to stop the robot at once, and it must not send a pause request, because no attempt is running. `progress` should report `kStaging` with attempt 0 during both stage phases, and I'll widen the enum comment to cover this. A `staging()` accessor, like `backing_off()`, lets tests and callers see the state. `stage_at_` records when the look began. The option is documented in `Options`.

Tests should cover several poor starts: too close, off to each side, and far off. For each, no attempt is requested before staging, a "stage first: …" line is printed, and the station stays within `kStageView` of the camera axis throughout. The robot must end within a centimetre under, and less than 0.1 m over, the target distance. Its lateral offset must shrink. The last velocity sent must be zero and come before the attempt request. No retry check may be asked, every command must be finite and between zero and backoff speed, and no velocity may be sent once the attempt is the node's.

The goal path needs its own test: kStaging with attempt 0 after `dock()`, a cancel mid-drive that stops immediately and pauses nothing, and an uncanceled run that stages, docks and stops. A good start, and a start with no camera pose, should both go straight to attempt 1.